The reader's "done at" value is handed around as a loose JSON value, not as text. Callers have to check whether it is null or a string and convert it at each use. That makes the field awkward to use, and it does not match how the other fields in the common record are kept. I want it stored as plain text, with empty meaning the page did not say when the action was done. The stored detail should still record null in that case.

Right now `Reader::time` reads the key as a name-kind text of at most 64 characters. It returns a `Json` null when the key is absent, when it is empty, or when a fault has already been set. It also returns null after it records a 422 fault because `parseRfc3339` rejects the text. Otherwise it returns the string wrapped in `Json`. `Common` keeps that as `Json doneAt`, while `recordId`, `serial` and `doneBy` are plain `std::string` with empty meaning "none". I want `time` to return `std::string`, giving an empty string in every case where it now gives null, and `Common::doneAt` to become a string with the same meaning. The RFC 3339 check and its fault message stay as they are.

The stored detail still needs `done_at` as JSON null when nothing was said. So `store` maps an empty `doneAt` to `Json(nullptr)` and anything else to `Json(doneAt)`. That keeps the records written the same way as now. While I'm here, I'll drop `const` from the locals in `id` and `time` so the returned string can be moved, not copied. `readCommon` and any other callers of `time` probably need a look so that none of them still expect a `Json`. Tests should pin that an absent, null or empty `done_at` is stored as null. They should also check that a valid RFC 3339 value comes through unchanged, and that a bad value still gives the 422 fault naming the key.